The receipt wrappers around imports each rebuild the receipt row their own way. The plain import, the import with decisions, and a recorded refusal each stamp the file's label and record count, and each decides how an outcome becomes a row. The refusal bookkeeping is copied almost line for line. The "N个编号的数据不同，尚未决定" reason is written inline in one place, unlike the other reason texts, which other code can reach by name. I want one consistent way to record imported and not-imported outcomes, with that reason available alongside the others, and no change to what users see.

Today `RegisterRefusal`, `ImportWithReceipt` and `ImportDecidedWithReceipt` each set `receipt.label` and `receipt.returns` from the `ReceivedFile`. The two import functions then install a `beforeCommit` hook. It is a `mutable` lambda that writes the counts, result text and `AddReceipt` into its captured copy of the receipt, so the row lands inside the import's transaction. After the import, each switch on the status picks a reason, and the tail then sets `RefusedResultText`, calls `AddRefusedReceipt` and copies its error into `registerError`. The `Imported` case returns early. Every other branch falls into that shared tail. The undecided reason is an inline `QStringLiteral`. Conflicts and stopped use named functions declared in the header with their text in a comment.

This is not a bug, but the three copies can drift. A fourth path would probably copy one of them again. I want two small file-local helpers to carry the two meanings a receipt row has. The first writes the row of an import that went in, on the transaction it is given. The second writes the row of one that did not go in, in its own transaction, and reports the registration error. A third helper only stamps label and returns from the source. With those, `RegisterRefusal` becomes a one-liner. Each switch branch calls the not-imported helper directly with its reason, and the `Imported` branch just breaks. The function still returns the same result, and `registerError` is still left alone when the import succeeds.

I keep the switches explicit rather than mapping status to a reason string first and registering afterwards. Calling the helper per branch makes it obvious that `Imported` registers nothing after the fact. The row for that case is written by the hook. The hooks no longer need `mutable`, because the captured receipt is passed by value into the imported helper, which fills in its own copy. I move the undecided text into its own function and declare it in the header next to `ConflictsReason` and `StoppedReason`, with the same style of comment. That way the wording lives in one place with the others.

One edge needs care. In the plain import the hook used to set `added` and the result text, and leave `replaced` and `kept` as the caller supplied them. Now it will set them to 0 explicitly. For a plain import that is what those columns mean, but I should check whether any caller passes a receipt with those fields already filled. The failed branch still uses `result.error` verbatim as the reason. The chained `then` hook still runs before the receipt row is added, so callers that rely on that order are unaffected.

Outside this file, only the header declaration has to change. I should still search for other copies of the undecided wording and point them at the new function if any exist.

Tests should pin down the following:
- A successful plain import writes one row with the label, the record count, `added` equal to the imported rows, `replaced` and `kept` at 0, and the imported result text.
- A decided import records all three counts.
- Conflicts, stopped, failed and undecided outcomes each write a refused row whose text contains the matching reason, including the exact undecided wording with its count.
- `registerError` is filled only on the not-imported paths.
- `RegisterRefusal` still returns the registration error.